Every run should end the process through end_run, with no optional in-process interception. Today a global end hook, kept for a driver that runs whole runs inside one process, can take over. The error code in report_end_failure is also a bare 22.

Right now end_run sets end_begun, closes the units, and then calls run_end_hook(status) if a hook is installed. Only after that does it call platform::exit_process(status). The header says the hook must not return to end_run, but nothing checks this. So the [[noreturn]] promise and the "exactly once" rule both depend on whatever function a driver registers through set_end_hook. I am removing the end_hook type, the setter and the file-level pointer, so end_run always closes the units and exits the process with the run status. I am not keeping the hook and guarding it, because the aim is a single fixed way for a run to end. Every caller of set_end_hook, probably only the whole-run fuzzer driver, has to be changed or dropped. I still need to check whether reset_run_status has any use left once in-process reruns are gone.

Separately, report_end_failure passes a literal 22 to compose_error_text. I am changing it to static_cast<int>(error::system). This should produce the same code, provided error::system is 22, and I need to confirm that. A test should check that the message report_end_failure writes still carries the system error code. It should also check that end_run exits with the raised run status after the units are closed.